The print window locks its controls during a run by writing each control's enabled state into the control's Tag. That overwrites tags the controls may need. It also repeats the lock logic the structure and maintenance windows keep separately. During a run only Cancel printing should stay live, and unlocking should give each control its own state back without touching its tag.

Today frmPrint::cpDisableControls sets PrintingInProgress and walks the controls twice, non-frames first and then frames. Every control that passes lockable (not a menu, FREESIZER1 or PRBPROGRESSBAR) gets "True" or "False" written into its tag and is disabled. cpEnableControls reads those tags back and leaves a control alone if its tag is anything else. The window's real state therefore lives in a property that means something else, and a tag left over from an earlier lock can still be read as lock state later. StructureWindow solves the same problem with its own vector of control/state pairs, so there are two versions of one idea.

I'll give frmPrint a shared basGlobal::ControlLock member, as the structure window and the maintenance import window get. cpDisableControls calls lock with lockable, and cpEnableControls calls unlock. Cancel printing is enabled after the lock and disabled before the unlock, as now. build calls forget so a rebuilt window never restores stale entries. lockable no longer tests for menus. I still need to check that the lock itself skips menus and keeps frames after the controls they hold. Tests should pin three things: tags stay untouched, a control disabled before the run stays disabled after it, and Cancel printing is the only live button during the run.